Several units each keep a private copy of the same small helper that sets a bool for the length of a scope, and the copies no longer agree: some restore the old value on exit, others force it back to false. One shared helper should replace them all.

This file's anonymous namespace holds a FlagScope class that saves the flag, sets it true and restores the saved value in its destructor. CommitData uses it around dataPosting_. The check-box and edit-dispatch units have identical copies. The Firebird string field and BCD field units have variants (FlagScope, RawReadScope) that skip the save and just write false on exit. Those two behave the same unless the flag is already set on entry, as in a nested or reentrant call, where the unconditional reset would clear it too early.

I am moving a single save-and-restore version into the platform rtl layer and pointing every caller at it, dropping each local class. Save-and-restore is the right single behaviour because it also covers nesting. A test should check that the flag is set inside a scope, goes back to its prior value on normal exit and when an exception is thrown, and stays true after a nested inner scope ends.